Document windows in the MDI frame show the wrong label. The first view's child window and its tab read "MyKelvasha" instead of the document's name. After Save As, the frame title updates straight away, but the tab keeps the old name. Every tab should show its document's title, for example MyKelv1, MyKelv2 and MyKelv3, and a tab should follow a rename as soon as it happens.

The view header defines a fixed kViewTitle, "MyKelvasha", and that is probably what the first child window ends up titled. MultiDocTemplate::OpenDocumentFile sets the window title from document.GetTitle() only when AddsDocumentTitle() is true, and it does so once. MdiFrameWnd::AddChild installs a title sink that only calls UpdateTitle, so a Save As refreshes the frame caption ("Kelvasha - piece.kelv") but never the child window or its tab. The title is owned in two places, and only one of them listens for changes.

I'll move the responsibility into AddChild. It calls child->ShowDocumentTitle() once when the window is added, and again from the document's title sink before UpdateTitle. That gives one path for both the initial name and later renames. I'll drop the one-off setWindowTitle in OpenDocumentFile and delete kViewTitle. Whether ShowDocumentTitle still honours AddsDocumentTitle, and how it copes with a child that has no document, needs a check when I write it. The tests should pin the first child's title to "MyKelv1" and the renamed child's title to "piece.kelv" right after ID_FILE_SAVE_AS. They should also read the QMdiArea's tab bar labels after two ID_FILE_NEW commands and expect MyKelv1, MyKelv2 and MyKelv3.